The organisation, place and client record code (listing, saving, deleting, deserialising, serialising) sits in the same flat namespace as the receipt code. At the call site you can't tell a directory operation from a receipt one, and generic names like save_org or list_clients invite clashes. These operations should be grouped under a `directory` namespace that callers name explicitly. Every caller, including the benchmark cases, must build and behave exactly as before. Command names, case labels and results must not change.

The benchmark file builds tables of cases, and the directory ones call the record functions by bare name. The list cases call list_orgs, list_places and list_clients, the last with and without a search string. The write cases call save_org, save_place and save_client on the output of deserialize_save_org, deserialize_save_place and deserialize_save_client. The fresh_org, fresh_place and fresh_person helpers create untimed records with the save functions so the delete cases have something to remove. The delete cases pass delete_org, delete_place and delete_client as function values into by_id. All of these resolve today only because they share the receipt code's unqualified scope.

Once those declarations move into a directory namespace, every one of these bare references stops resolving. The delete cases break in the least obvious way. There the name is not called but handed to by_id as a function, so the qualified name has to appear right there. The same is true of the command table, which instantiates by_id_command with each delete function as a template argument.

I could put a using-directive for the namespace at the top of this file, or a few using-declarations, and leave the bodies alone. I prefer spelling out directory:: at each use. That matches what the command handlers, the seeding code, the read-everything check, the written-list tests and client autofill are being changed to. It also keeps the receipt calls visibly distinct. A blanket using-directive would quietly restore the old ambiguity the split is meant to remove, and would defeat the purpose in exactly the place that exercises both halves side by side.

Some names stay as they are. client_autofill is still called unqualified. The autofill code now reaches into directory::find_client_by_name and directory::serialize_client, but the autofill function itself is not part of the move. The receipt cases and helpers such as args_of, id_arg and next_name are untouched. The quoted case labels and command strings ("list_orgs", "delete_client" and so on) are data, not identifiers, so they stay exactly as they are. Benchmark output and any baselines keyed on those names therefore keep lining up. Several lines grow past the formatter's width once the prefix is added, so a few lambdas and delete entries get reflowed across lines. That changes layout only.

Beyond this file, every other caller of the moved functions needs the same qualification. That includes the command registry, the seed generator (which also builds SaveOrg, SavePlace and SaveClient values, so the types need the prefix too), the integrity read pass, the tests comparing written lists with serialized records, and the autofill code. Any remaining caller I haven't listed would surface as a compile error. I still need to check whether anything refers to these names through a macro or a string-to-function lookup, where the compiler would not catch it.

Since this is a pure relocation, the main check is that the whole project, benchmarks included, compiles with no unqualified directory names left. Beyond that, the existing tests should pass unchanged. The written-list test should still find directory::write_client_list byte-identical to the serialized query results for each search string, and write_organization_list and write_place_list byte-identical to theirs. The unreadable-row test should still report the same error text through the qualified query functions. A benchmark run should list the same case names as before.